Large H.264 conversions choose x264 threads and settings by how many processors the converter may use. On machines limited to one or two processors, conversions above 1080p only reach parity with the reference tool. We want a faster setup for those pictures on few processors. The converter test suite should also prove that large H.264 sources still convert whole and at the requested size whether the process may use one processor, two, or all of them. It should check both 1080p and a size above it, since a tuning change must not drop frames or change output dimensions.

Today largeH264Params takes only the processor count. At two or fewer it returns "ref=2:weightp=1" for every large picture. Above that it sets lookahead-threads to half the processors, or returns nothing when half is one. Above 1080p, decoding takes a bigger share of two processors, and that saving alone is not enough. So I am passing the pixel count in as well. Past 1920×1088 (H.264 codes 1080 as 1088 rows), the two-processor case adds subme=6 and rc-lookahead=30, matching x264's fast preset. That keeps SSIM near the tool's level, where the shorter look-ahead alone lost more. I am changing the helper's signature rather than adding a separate tier of processor counts, because the trade-off depends on picture size as well as processor count.

The risk is that a different look-ahead or a processor-dependent branch might drop or delay frames, or that some path is never exercised on the build machine. So the converter test needs to pin the processor mask. The benchmark file already has allowedProcessors, firstOf and a ProcessorMask RAII class. I am moving those into a shared tests/support header under testsupport and pointing the benchmark at it, so both use one copy.

The new test makes a 1920×1080 clip. For 1, 2 and CPU_COUNT of the allowed set, it applies a mask and asserts the mask took effect. It then converts to FLV with H.264 and MP3 at 1920×1080 and at 2560×1440. The 1440p case sits above the full-HD threshold and so takes the new path on one or two processors. For each run the test checks that the conversion stopped with no errors, and that probing the output shows h264, the requested width and height, and as many video packets as the clip has frames. A scoped trace names the size and processor count so a failure is easy to read. The 1-processor case exercises the few-processors branch without the one-thread mode.